The remote folder tree in the FTP client only ever grows. When a folder is listed again, subfolders that were deleted or renamed on the server stay in the tree, along with their own subfolders. A fresh listing should prune them and leave the rest alone.

Today TreeUpdate finds the node for m_currentDir and adds a child for each listed directory whose path is not already in the tree. Nothing is ever taken away, so the tree keeps showing stale folders. I want the model to drop every direct child of a node whose path is absent from a given set, erasing from the last row back with beginRemoveRows and endRemoveRows around each erase. Erasing the child's node takes its whole subtree with it. In TreeUpdate I collect the path of every usable name in the listing, files included and not only directories. A node that was reached through a link may be listed as a non-directory, and it must not vanish. The invalid-node check also moves ahead of the loop.

The test should fill a root with four children and give one of them a grandchild. It should keep two of the paths plus one path that is not in the tree. It should then check, with QAbstractItemModelTester watching, that the remaining rows are in the original order and that the grandchild can no longer be found. An empty set must clear every child.